The whole-app tests check only some screens. New checks need to run on every screen of every program: the main window, plus each program's entry, result and report screens. Those checks cover screen-reader names, keyboard links, and contrast in light and dark themes. Today each such test has to pick and open its screens by hand, so screens get missed.

The test support header lets a test open one screen at a time: OpenFilledEntry, OpenResult and OpenReport each take a program and the two names. A test that wants to sweep every screen has two choices. It can copy a three-way branch into each test, or it can build its data rows by hand. Either way, a program or screen gets missed when someone adds one. I want a single way to name a screen, list all of them, give each a printable name for row labels, and open any one by value. I will add a small enum with a constexpr array beside the existing AllPrograms pattern, and a dispatcher that calls the three existing openers.

ScreenName indexes a table of names by the enum value. Its order has to match Entry, Result, Report. The dispatcher returns nullptr after the switch so the compiler stays quiet.

The test should build its rows from AllPrograms times AllScreens, plus the main window. Each screen should open as a non-null window.